The game's rules depend on the picture loader. A kind's type and name sit in the same record as its bitmaps. Gun targeting measures falling objects by their bitmap's width and height. Loading the skewer's pictures also resets its position, speed and gun state.

As a result, game logic cannot run or be tested without real pictures loaded. Renaming heads is also tied to image loading.

The loader should hold only pictures and sounds, and report the sizes it finds. The rules should own kinds, names and the skewer, and work from those sizes alone.

Today each entry in `kinds` is an `ObjectKind` that carries `image`, `image_alt`, a `KindType` and a fixed-size name. `load_kind` fills all four from a `KIND_SOURCES` row that repeats each kind's name and type, and a `static_assert` checks that row order matches `KindIndex`. `load_skewer_images` takes a `Skewer&`, stores both bitmaps in it, and also zeroes x, y, `gun_cooldown` and `effect_timer` and sets `step`. The shots code reads `object.kind->image->w` to aim the gun and hands a bitmap to `start_burst`. So the rules cannot run without loaded bitmaps.

I want the loader to own only what it loads. Each kind gets a small record of its two pictures, kept in a parallel array indexed like `kinds`. The loader writes the picture's width and height into `kinds[kind]`. The skewer's two bitmaps become plain globals, and their sizes go into `skewer_sizes` as one value. Names, types and the table order probably move to the rules' kinds header, with `name_kinds()` setting the default names. `KIND_SOURCES` then holds paths only. The order assertion no longer has a type field to compare, so that check probably belongs next to the kind table in the rules; I still need to look at that.

I considered a lighter fix: keep `ObjectKind` as it is and have rules code read sizes through the bitmap pointer. That leaves the rules still linked to bitmaps, so it doesn't solve the problem. Giving the rules their own sizes is the real fix. Drawing code still needs to pick a picture for a kind, so I add a lookup by kind pointer that takes a "skewered" flag. It returns the alt picture only if one exists and falls back to the main one otherwise. That fallback makes it safe for non-head kinds, whose alt is null. Bursts then store the kind plus that flag instead of a bitmap.

Order matters in `load_kind`. The size must be read after `shrink_if_too_big`, or pictures over `MAX_KIND_PICTURE_PX` would report their unshrunk size and the gun's overlap test would drift from what is drawn. The size comes from the main picture only. For heads, the skewered picture may differ in size, but that was already true of what the rules saw.

In `load_kinds`, `name_kinds()` has to run before `apply_head_names`, so that `heads.ini` overrides the defaults rather than being overwritten by them. `read_head_names` leaves this file, probably for the rules side, while `apply_head_names` stays here and still calls it. The password-protected datafile objects still load before `packfile_password(nullptr)`, and the plain head files after it. `release_kind` and `release_skewer_images` no longer take a reference; they destroy the bitmaps and clear the pointers. The skewer's reset of position, speed and gun state no longer happens on load, so I need to confirm that starting a level resets it elsewhere, probably in the world or level flow.

The replay test that loads the game's real pictures now has to save and restore `kinds`, `kind_pictures`, `skewer_sizes`, `img_skewer` and `img_gun` together. Otherwise later tests would inherit real sizes attached to the fixture's pictures. A test should check three things. First, each kind's recorded size equals its loaded picture's size after shrinking. Second, the picture lookup returns the alt picture for a skewered head and the plain picture for a power-up. Third, a `heads.ini` rename still survives the default naming.